The character sheet's text and value slots are both plain arrays numbered from 0. Because of that, a value slot name can silently index the text array. For example, Wisdom and Race are both 1. I want that mix-up to be impossible. The numeric loops in file order, including this test helper's character builder, must keep working.

Today `characterVersion` fills `c.CharText[1]`, `c.CharValue[1]` and `CharText[i]` for slots 2 to 19 with raw integer subscripts on `std::array`. Any int is accepted as an index. So nothing stops a value slot number from being used on the text array, and the old `slot` namespace held both kinds as plain ints. The sheet header is turning each array into a `Slots` wrapper whose `operator[]` takes only its own enum, `TextSlot` or `ValueSlot`. Bare ints then stop compiling. Loops by number go through `numbered()` instead.

In this helper the indices are deliberate numbers: slot 1, then a loop. So I switch to `numbered()` rather than writing `TextSlot::Race` and `ValueSlot::Wisdom`. That keeps the file-order intent plain and drops the `size_t` casts. The fuzzers and the other tests need the same switch. The bytes `characterFileBytes` produces should stay identical. The existing round-trip tests on these versions should keep passing unchanged.